Whether a value redone by hand counts as matching the shown stored value depends on the build. For a value that lands exactly on a fourth-decimal halfway point, such as 180° − 0,6172° − 1,17565° = 178,20715°, one build accepts it and another, with a wider long double, may not. The verdict should be the same on every build.

Today `showsAs` rounds `stored` to four decimals with `shownDecimal`. It accepts `redone` when the gap is within 0.5e-4 plus a rounding slack of 64 × `std::numeric_limits<Value>::epsilon()` × |shown|. That slack follows the width of long double. With 64-bit doubles it is about 2.5e-12 at 178; with a wider long double it is a few thousand times smaller. A value redone exactly onto the halfway point sits at 0.5e-4 from the shown value plus whatever the last bits happen to be, so it passes or fails depending on the platform.

I'll replace the slack with a fixed relative 1e-12 × |shown|. Going by the 2.5e-12 figure, that is about seventy times the slack a 64-bit long double gives now, and a wider type's last bits fall far inside it. It is still far too small to let a real difference in the fourth decimal through. After this, `<limits>` may be unused in this file, which needs a look. A test should pin the 178,20715° case as matching. A redone value clearly more than half a unit off should still fail.